The benchmark builds and caches a synthetic year of data, then times operations against it. Nothing checks that the year is consistent. Drivers' states may disagree with their queue rows, open services and open leaves, or numbers meant to be unique may repeat. If so, every timing measures a broken dataset without anyone noticing. The bench should detect and report such problems before measuring.

The header declares how to get a cached year file and the bench constants, but nothing validates the contents. Since the year is generated once and reused from the cache, a generator bug or a stale file would skew every measurement silently. I want a function in the bench namespace that takes the open database and returns one line per problem, empty when all is well. The bench main can then report each one through Fail right after opening the tables. A list of strings reads better than a single bool, because it names what broke.

The header only needs a forward declaration of cabdesk::Database and an include of QStringList, so it doesn't pull in the database header. The checks belong in the implementation. They cover each driver status against its InputC/OutPutC rows, open KarRozA services and open Morakhasi leaves, plus status words no driver may have. They also cover the uniqueness checks, RR, service and call numbers per day, and driver code. A test should feed a deliberately broken year and expect a named line for each fault.